The application class does everything at once. It holds every render resource (programs, framebuffers, textures, materials, lights), runs the render passes, draws the overlays and notices, and also wires up the panel, presets, output and input. A still has to borrow the window's targets and lens and put them back afterwards. Tests have to reach into the application's internals to drive a frame. I want the application reduced to wiring, with rendering and overlays as parts of their own. Tests and tools should be able to draw a frame, or a still of any size, without disturbing the window's frame.

Today ThalorinApp::setup makes the render state piecemeal. It enables GL_RESCALE_NORMAL, stores a farPlane member, builds two materials, calls createRenderTargets, and loads six programs plus the normal-map and noise texture directories. It fills a noise texture and sets the ambient format to GL_RGBA16F with 4 samples. Then it sets a compare mode and filter on "the texture still bound", which only works because the noise texture happens to be the last one bound. The ordering is fragile in more ways than that. createRenderTargets runs before ambientFormat is filled in, and it makes the normal-depth and occlusion targets at half the window size with no format. recreateWindowSizedTargets makes them at full size with the ambient format, the normal-depth target with nearest filtering. So the targets before the first resize differ from those after it.

update does more than its name suggests. It renders the gradient and the ambient-occlusion pre-pass, and it copies the light rig for getElapsedSeconds() into members. Drawing happens elsewhere, in ScenePass.cpp. Stills reuse the window's targets and must restore them. I think the cause of all this is one class owning two jobs, so the fix is to split it rather than patch each ordering problem.

I'll move the render resources, passes, targets and still rendering into a Renderer that is loaded through the same asset callbacks. loadResources then just takes its list of skipped images. The held-values notice, help toggle, skipped-image notice and setup-fault text go into an Overlays object. The app keeps only the order of work. I considered keeping the passes in the app and just grouping members. That would still leave stills sharing the window's targets. So instead a still gets targets of its own, and a small guard restores the framebuffer binding, viewport and matrices however the still ends.

To keep a frame consistent, update records frameTime once. frameInputs() then bundles the model, the current camera and lightRigAt(frameTime). prepare, draw and renderStill all read the same inputs, so the lights in a still match the window. The far plane becomes the constant kFarPlane, used both for the start camera and for the lens in resize. The setup-fault path stays as it is: update returns early and draw shows only the fault. A minimised window in resize still returns early and keeps the lens and targets. Otherwise renderer.resize(w, h) takes over rebuilding the targets. frameTime needs a sensible value before the first update, probably zero-initialised in the header. I also need to check one thing there: setup no longer assigns SceneSettings::startValues, sets settings.animation or picks normal map 0. The header or the render options must therefore hold those starting values, or the panel's defaults change.

Other pieces move with this. parameterTable now also takes renderer.options() and renderer.normalMapNames(), since the normal-map choice belongs to the renderer. The header drops StillImage and StillExc in favour of the renderer's versions. The still code moves onto Renderer and checks memory using the bound framebuffer's samples and the targets' ambient sample count. Tests that used the probe should read the camera and model through the harness accessors instead.

A test should pin down three things. First, rendering a still between frames leaves the next window frame pixel-identical. Second, the frame before and after a resize to the same size is the same, now that setup and resize build targets alike. Third, the renderer's frame drawn alone, with the lights held, still matches the existing pre-pass and shading checks.